The notification focus test reaches straight into the chat form's public widget fields (the edit box and its panel). Those fields are being taken out of the form's public surface, so the test would no longer build. It should keep proving the same thing: a "show" notice arriving over UDP must not take activation or keyboard focus away from the main window's edit box.

Right now the test makes `RzEdit1` and `Panel5` visible through `m.tzll`, focuses the edit, and waits until it has focus. It then feeds `IdUDPServerUDPRead` a "show|通知|消息|x" datagram and waits up to 5000 ms for a toplevel to appear. After a further 300 ms it checks that `m` is still the active window and that `RzEdit1` still has focus. Every widget step goes through member pointers on `tzll`, and those members are going away as part of a wider cleanup in which things move behind narrower interfaces; a notices helper, for example, becomes `NoticeWriter::refusal`.

I look the widgets up by object name with `childOf<QLineEdit>` and `childOf<QWidget>`. This ties the test to the names the form already uses, not to its C++ layout, and saves adding getters just for tests. It only works if those widgets really carry the object names "RzEdit1" and "Panel5", so that still needs a check. If a lookup fails, the helper should fail loudly instead of handing back null. The behaviour the test pins down stays exactly the same: the window stays active and the edit keeps focus after the notice shows.